A crop-only batch job always decodes and re-encodes JPEGs, so each crop costs quality, whereas turns are already done without re-encoding. A plain crop of a JPEG written as JPEG should also be cut losslessly where its position allows. A trim, which picks its area from the pixels, cannot be.

Today the crop arm of the visitor in UseOperation only sets plan.work to CropWork(crop). Nothing tells the writer that the whole job is a single crop, so a JPEG target is always re-encoded. RunPlan now has an optional losslessCrop, filled when the work is exactly this crop, in the same way losslessTurn is filled for a single turn. Setting it here, next to plan.work, keeps the rule "set only when work is this and nothing else" in the one place that knows it. Trim modes choose their part from the pixels, and CropRect returns the whole picture for them. Handing a trim to the compressed-block path would therefore give a wrong cut, so I only set losslessCrop when CutsByPosition(crop) is true.

The block-grid corner check and the photo.losslessTurns gate belong to the writer, which still needs a look to confirm it reads losslessCrop. A test should check that a Rectangle, Ratio or Size crop sets losslessCrop and a Trim crop leaves it empty.